Each group of compiler switches (the two warning groups and the "other" options) is kept as two separate lists: one of option-string keys and one of gcc flags, paired only by position. Nothing ties a key to its flag, so adding, removing or reordering an entry in one list and not the other quietly gives a switch the wrong flag. I want each switch's key and flag written together in one place, with existing lookups working as before, and the build should fail when a group's size or uniqueness goes wrong.

Right now the header holds kWarn1Keys and kWarn1Flags, kWarn2Keys and kWarn2Flags, and kOtherKeys and kOtherFlags as separate string_view arrays. Each field's value is the position of its token in its table, so index i of the key array must mean the same switch as index i of the flag array. The pairing is only a convention. In the "other" group there are dozens of entries, and the keys are laid out several per line while the flags are one per line, so checking that the right flag sits next to "B|FSINSNS2|1" means counting by hand.

The cause is structural: two arrays that must stay parallel. I want one row per switch holding both the key and the flag, so a wrong pairing can't be written in the first place. I'll add a small FlagOption struct with key and flag members and turn each group into kWarn1Options, kWarn2Options and kOtherOptions, with the rows in the same order the old arrays had. The comment on the struct will say that further per-option facts, such as an editor page binding, belong on the row too, so later data goes there and not into a third parallel list.

I could change every consumer to read the row tables directly, but I'd rather keep kWarn1Keys, kWarn1Flags and the rest, since the model and the option-string code probably index them by position. So I'll derive them at compile time with constexpr KeysOf and FlagsOf templates that copy one member of each row into a std::array of the same length. That needs <array> and <cstddef>. The derived names become std::array<SV, N> and stop being plain C arrays. Uses that rely on std::size, indexing or range-for still work, but anything that depends on array-to-pointer decay or on the C-array type needs a look before I finish.

Then the model source gets static_asserts. Each group's row count must equal the model's matching count, kWarnGroup1Count, kWarnGroup2Count and kOtherFlagCount, so the flag arrays are filled exactly. I also assert that keys are distinct in all three groups, and flags distinct in the two warning groups, using an AllDistinct helper from core/table_checks.h with small projection lambdas. Two rows sharing a key or a flag would make two switches read or write the same token. For the "other" group I'm only asserting key uniqueness. The same helper header also serves the CPU tables and the string table, which gain their own compile-time checks alongside this.

Edge cases: the order of rows has to match the old arrays exactly, because positions are the stored field values. Moving any row would change what an existing option string means. Kept aliases such as kFuncSectsAlias stay outside the tables as before, so they stay out of the counts and uniqueness checks. The empty-string entries in the other tables, such as kWInhibit, are untouched.

For tests, the compile-time checks cover size and uniqueness, so a runtime test should pin down the pairing itself. Spot-checks like "B|WSCOMP|1" going with "-Wsign-compare", "B|PEWARN|1" with "-W", and "B|FDATASECTS|1" with "-fdata-sections" as the last "other" entry would catch ordering mistakes. A round-trip test that sets each switch in an option string and checks that the expected gcc flag appears in the generated command line would confirm that the derived arrays behave exactly like the hand-written ones did.